When labelling mode is on, the cart list draws a diagonal "LABELLING MODE" watermark. On a narrow cart, such as the side cart on a 1280-pixel-wide till, the words run off both edges of the view and are cut at each end. The watermark should always show whole and centred in the cart. It should keep its normal size wherever there is room for it.

Right now paintEvent in CartListView picks a fixed point size: 30 when the window is under 400 px wide, otherwise 48. It translates to the viewport centre, rotates by -45, and draws into a fixed 1200×120 rect. When the text is turned 45 degrees it covers about (advance + height) / √2 both across and down. On a side cart whose viewport is much narrower than the window, that span is larger than the viewport, so the ends get clipped. The 400 px window check cannot catch this, because it looks at the window and not at the viewport the cart actually has.

I keep the existing 30/48 sizes as the upper limit. I take a margin-inset room rect from the viewport and measure the text with QFontMetricsF. If the rotated span is larger than the smaller side of the room, I scale the point size down in proportion, with a floor of 6 pt and no scaling when the side is zero. To allow fractional sizes I switch to setPointSizeF. The fixed 1200×120 rect also has to go: I size the draw rect from the metrics of the final font so it stays centred, and I centre on the room rect. A test should check that in a narrow cart the rotated text's bounding box stays inside the viewport, and that a wide cart keeps the 48 pt size.